The tool code builds `Io` errors in several places, each in its own way: a private helper in the I/O source, another private copy in the demo, and a hand-written `PackageError::Io` in the image command. The whole-file input reader also appears to be unused. There should be one shared way to report an I/O failure, and the dead reader should go.

Right now the I/O source keeps `io_failure(what, errno)` inside its anonymous namespace. The demo has its own `io_failure` that takes a `std::error_code`. `run_image_all` builds `PackageError::Io{error, "cannot create"}` by hand. All three express the same idea. I'll make the `std::error_code` overload the real one and have the errno overload wrap it with `generic_category`. Both move out of the anonymous namespace into `tarn_package::tool`, and both get declared `[[nodiscard]]` in the I/O header next to `standard_stream`, which means the header needs `<system_error>`. A single declared pair is better than another local copy, because a change in the wording or shape of `Io` then happens in one place. After that I remove the demo's copy and switch `run_image_all` to `io_failure(...).error()`.

`read_input` only forwards to `read_input_prefix` with the maximum `uint64_t`. Callers should probably use `InputFile` or the prefix reader instead, so I'll remove it along with `<limits>` and its header declaration. I still need to check that nothing else calls it. A test should confirm that both overloads give an `Io` error carrying the same code and message.